When a markdown table is too wide for the terminal and falls back to listing one record per row, a table that has a header row but no data rows still gets a second column of empty cells beside the headers. That blank column carries no information and wastes width in an already narrow space. A header-only table in this fallback should list just its headers in a single bordered column.

In TermRenderer::record_table the fallback builds a Quadra::BasicTable of Field values. Cell index 0 shows the header and index 1 shows the cell, and two header columns are always added. With one record that is right, because the headers sit beside their values. When `rows` is empty, though, the second column has nothing to show. It renders as an empty column two cells wide, as in "┌───┬──┐" over "│ a │  │" at width 20. The cause is simply that the second column is added unconditionally.

The fix is to add the second header column only when `rows` is non-empty. The first column still lists the headers. I would rather not keep the column and suppress its contents, because the border and separator would still be drawn. The code after the render, which draws rules between records and passes a single record's lines through unchanged, probably still works with one column, but I need to check that it makes no assumption of two columns. The tests TooWideWithOneRecordHasNoRuleInside and TooWideEvenAtTheNarrowestShowOneRecordPerRow currently expect the two-column box for header-only input at width 20. They should now expect a single "┌───┐" column listing the headers: a and c through h in the first, a through h in the second. The check that a two-row table which fits at width 15 stays an ordinary table should stay as it is.